Bulk transfers such as a G2 DMA or a channel-2 system-bus DMA copy their data the moment the CPU starts them, and the interpreter then carries straight on running instructions. On the real machine the CPU is held off the bus while the transfer moves its bytes, so games that rely on that time see it pass too quickly. I want the interpreter to keep the CPU waiting for as long as the transfer's bus needs. Time, peripherals and interrupt checks should keep advancing meanwhile, and it should account this the same way the recompiler does, so that both engines agree.

Today RunSlice steps up to kSh4SliceSteps instructions while the CPU is not sleeping. It finishes a pending delay slot, adds kSh4SliceCycles to frameCycles and runs the end-of-slice work. Nothing in it knows about a transfer holding the bus. The DMA code is meant to charge its bus time through a shared WaitForBus, which both engines use. WaitForBus puts as much of the wait as fits into the current slice's remaining room, measured by sliceCycles against kSh4SliceCycles. It carries the rest in busWaitCycles, adding to any wait already there and stopping at 0xFFFFFFFF rather than wrapping. PassBusWaitSlice takes one slice's worth off that count.

In the interpreter, sliceCycles has no meaning during a slice, so I use it as the step counter for the duration of the loop. That way a WaitForBus issued by a store fills sliceCycles and ends the loop, because each interpreted step counts one cycle. I could add a separate stop flag, but then WaitForBus would behave differently for each engine. The caller's sliceCycles has to be saved before the loop and put back afterwards, including when a step returns a stop code. That means the early return becomes a break, with the restore before the return. The rule that a slice never ends between a branch and its slot still holds, but only when no stop code came back.

When busWaitCycles is non-zero at the start of a slice, the slice runs nothing and passes one slice of the wait. It still adds kSh4SliceCycles to frameCycles and runs PeripheralTick and CheckInterrupts, just as a sleeping CPU's slice does. A test should start a G2 DMA partway into a slice and check several things. The slice should stop right after the store, with the copy already made. The remainder should sit in busWaitCycles, and the expected number of slices should run no instruction. The CPU should resume afterwards, and the caller's sliceCycles should survive throughout. A second test should cover filling the slice's room first, a zero wait, accumulation and saturation.